Locking bookkeeping on Windows is split today: the file object tracks which ranges callers hold, while a separate helper owns the system lock calls. The all-or-nothing lock and the unlock logic should sit in one place, so that every platform or caller shares it rather than repeating it.

Right now WindowsFile::doTryLock asks its own HeldRanges for the lockCalls a range needs. It hands each call to segments_.apply. If one call fails, it undoes the calls already made with Unlock calls of the same offset and length and returns false. Only when every call succeeds does it record the range with held_.add. doUnlock just applies held_.unlockCalls. So the owner of the system calls, LockSegments, does not know what is held, and any other user of it would have to copy that rollback loop.

I am moving HeldRanges into LockSegments as held_. I am giving it tryLock and unlock, which keep the same order. A failed lock rolls back only calls that took bytes nothing held, and it leaves held_ untouched. The file then keeps only its checks: read-only exclusive and checkRange. It also drops the held_ member, the held_ranges.h include and <vector>. Probably LockSegments' header needs the HeldRanges member and these declarations. Tests should pin down that a partial failure releases earlier segments and records nothing. They should also pin down that unlock still releases what lock took.